When a guard pass plays noises, the recorded wake-up time is wrong. The timer only starts counting its delay once the plays are over, but the record counts from the moment the pass began. So it shows a wake-up earlier than the real one, off by however long the sounds and movies ran. A plan that simulates the guard's passes, or a diary view that shows the next wake-up, needs this time to be accurate. Planning also has to run passes on its own timer window and then leave the live guard's armed wake-up record as it found it.

Today RunGuardPass reads `now` once at the start and calls PlayDueSlots(now). That plays every due slot's file synchronously, repeatCount times, through PlayNoise. The pass then reschedules, moves the wake out of the quiet window, computes `delay` from `wake` and `now`, and sets the timer. After that it records armedWakeUp as `now + delay/1000`. The timer measures its delay from when it is set, and that happens after the plays, so armedWakeUp comes out early by the full playing time. For a pass that plays nothing, `now` is close enough, and I want to keep that path as it is.

The simplest fix is for PlayDueSlots to report whether it played anything. It already returns early when nothing is due, so that early return gives false and the end of the function gives true. When something played, RunGuardPass takes a fresh CTime::GetCurrentTime() as the base for armedWakeUp. I am not moving the `now` used for rescheduling or for the delay calculation. Those should stay tied to the pass's start, so slots due during the playing are still judged against the time the pass began. Only the recorded armed time needs correcting. Re-reading the clock on every pass would also work, but keeping `now` when nothing played keeps existing expectations exact.

Separately, a planner will run real passes on a timer window of its own, and those passes overwrite the static armedWakeUp. So I am adding RestoreArmedWakeUp, letting the planner put back the value it read from ArmedWakeUp(), including the empty optional when the guard is stopped. A test should advance a fake clock during plays. It should then check that WakeUpArmed reports the post-play time plus the delay, that the plan's events match the live guard's, and that ArmedWakeUp is unchanged after planning.